When the first block of an export range cannot be read, the export currently restarts the range at the first block that does read. That first readable picture becomes the video's start and the first JPEG file, and everything after it slides earlier. The surviving pictures then sit at different times and carry different file numbers than in a clean export of the same range, so damaged and clean exports can't be matched up. The lost block should instead leave silence and unused file numbers, with every later picture at its clean place and number.

The LostFirstBlock test pins down the current behaviour. It takes the clean AVI's frame positions and finds how many frames the lost first block accounts for, which is framesOfBlock(0) minus the range's firstPicture. It keeps only the later frames and subtracts the first kept frame's position from all of them. So today the damaged AVI's first frame sits at zero. On the JPEG side the test checks only that the number of files equals the number of kept frames and that expectJpegFiles holds. Since it never looks at file names, the renumbering from the start goes unnoticed.

That rebasing is the problem. A lost block in the middle of a range already keeps later pictures at their clean places. The LostPicture cases check this with a set difference of clean and damaged positions. A lost first block is the one case that shifts everything. The wanted rule is the same one for both: the first picture read goes where its time puts it against the recording's start, as in the clean export. Silence fills the sound up to it, and the lost pictures' numbers stay free. I prefer this to the current "start at what reads" behaviour because it lets a damaged export be compared frame by frame and file by file with a clean one. Compared with an export cut short, it is the more honest result.

For the test, the expected positions become the clean positions from lostFrames onward, taken as they are with no shift. The sound check can stay as it is: the sound is still expected from the first written picture on, but now after silence, and expectSoundLastsAsVideo still has to hold. The JPEG check gets much stricter. The clean run must now produce both the AVI and the JPEG export, so I loop over both kinds and assert that each completes. From the clean JPEG folder I check that there is one file per clean frame. The damaged folder must then hold exactly the clean names from lostFrames on, and each of those files must match the clean file of the same name byte for byte. The trace and result stay text 5.

One edge case is the range whose firstPicture is above zero. There lostFrames is only the part of block 0 inside the range, so the kept slice starts at the right index, and the clean export is also range-bound. The assertion that clean.size() is greater than lostFrames guards against an empty slice. Another edge case is MPEG-4, where a lost group costs several frames. The parameter table's cases should all fit the same slice logic, since framesOfBlock counts the frames per block.

On the other side, the LostPicture table gets an optional firstLostFrame. New first-picture cases set it to zero: wide disk, JPEG disk, and an MPEG-4 group costing three frames. For those cases the set of lost positions must equal the clean positions from that index, so the slot left empty is the first one and the rest stay put. There is also a sample-media imager-damage suite that states the same rule: kept pictures sit at clean places, files match by name and bytes, and the result is never complete.

The exporter itself then has to stop rebasing the timeline and file counter on the first picture it reads. It needs to anchor them to the recording's range start instead. It should probably also pad the sound with silence up to the first written picture. I still need to look at where the AVI writer and JPEG namer take their origin.